This source file does not match the project's clang-format style, and neither do several other files. Its includes are out of sorted order, calls and signatures are wrapped shorter than the column limit allows, and a short if/else is spread over four lines. A formatting check or a plain reformat run therefore keeps producing unrelated churn, which makes real changes harder to review. The file should come out of the formatter unchanged, and behaviour must stay exactly the same.

Right now the file includes "screen/Paths.h" last, after "screen/surface/Raster.h", which breaks the alphabetical grouping of the other screen headers. The declarations and calls are wrapped as if the limit were narrower than it is. LoadPicture's parameter list breaks before the fileName parameter. GetImage's MapRect call is split across its arguments. The present-or-mark-dirty branch in ShowPageExclusive is written as a four-line if/else. The configured style allows longer lines and keeps a short if and else each on one line, so these spots are exactly where the formatter disagrees.

I want to run the formatter over the tree rather than fix these spots by hand. That way the result matches what the tool produces and stays stable on the next run. The declaration of LoadPicture in the header gets the same rewrap, so the declaration and the definition look alike. The same pass touches other files too: trailing-comment alignment, enum and table layout, and a test's short if/else. Those changes should stay purely whitespace and layout.

The one change in this file that is not pure whitespace is the include move. Putting Paths.h ahead of the graph, image, metafile and surface headers could expose a header that relied on something included before it. I probably expect Paths.h to be self-contained, but I'll confirm by building. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.